Today the admin tool changes a station folder's configuration even while a station is running on that folder, so the two can write over each other. Commands that write (init, add, edit, remove, port, setting the poll mode) should wait briefly for the station's lock. If they cannot get it, they should fail with a message saying the station is running and naming its process id. Reads such as list, reading the poll mode, and exports should keep working. Once the station stops, writing should work again.

Each folder should have only one station writing to it, and the admin commands need to honour that. The station already guards its folder with a lock, and I can take it from a test with TakeStationLock(folder, timeout) from StationFiles.h. The admin tool probably ignores this lock today, so `add` or `port` goes straight through while a station is running. The fix is for every writing command to try that same lock with a short wait. If the wait runs out, the command exits non-zero with "station is running" and "process <pid>" in its error output, and it writes nothing. I reuse the station's own lock instead of adding a second marker file, so both sides agree on a single owner and a stale holder is released when its process ends. Read-only paths (list, poll with no argument, orders) must stay lock-free, because an operator has to be able to inspect a running station. The tricky split is `poll`: with an argument it writes, without one it only reads.

In the test I hold the lock in the test process with a zero timeout, so the pid in the message is getpid(). I run each writing command and check it fails with both phrases. Then I check that list still prints "5 2\n" (nothing was written) and that poll and orders still succeed. After the scope releases the lock, `add 6 3` works and the list shows both rows.